Interrupted system calls are retried with a hand-written loop whose shape differs at every call site: sometimes a do/while, sometimes a `continue`. That makes each one harder to read and check. In the launcher wait code, every negative timeout currently counts as "no limit", which lets a miscomputed negative value wait forever. I want interrupted calls retried the same way everywhere, and "wait without limit" to mean exactly -1.

Right now `send_control` retries its connect-completion poll with a small do/while on EINTR. `drain` instead checks `r < 0 && errno == EINTR` and continues its outer loop. `wait_readable` treats any `timeout_ms` below zero as unbounded. I'll replace both retry forms with glibc's `TEMP_FAILURE_RETRY`, which reruns the call while it returns -1 with errno EINTR. I'm using it rather than a local helper because the socket and filesystem code are moving to the same macro. I still need to confirm that `_GNU_SOURCE` and `unistd.h` are in effect in this file, or the macro won't exist. In `send_control` the behaviour is unchanged.

In `drain` there is one subtle difference. An interrupted poll no longer goes back through the `ms_since(start) < cap_ms` check before polling again. A run of signals could therefore stretch one wait past the cap by up to another `DRAIN_QUIET_MS` per signal, which I think is acceptable. For `wait_readable`, I'll make the condition `timeout_ms != -1` and update the comment to match. Any other negative value will now return 0 at once, because the elapsed time is never below it. That means I must check every caller and make sure none passes a negative value other than -1 while expecting an endless wait. A test should pin down that -1 still waits until data arrives, and that another negative value returns 0 immediately. EINTR itself is hard to provoke reliably, so I'd just keep the existing drain and control tests passing.